Handing a table off to the export engine currently gives no feedback when the export fails, so a technician may believe a document was produced when none was. The timestamp and row-numbering settings are also not reflected in the exported header. Failures should be visible and reported back, and the header should follow the user's settings.

Today Station::HandOff just calls engine.Execute(), discards whatever it reports, and restores the main window. The engine only raises OnError on failure, and nothing at this level surfaces that, so the operator sees the main window come back as if all went well. I want HandOff to capture the ExportResult, call desk.ShowError with result.Message() when result.Failed(), and then return the result so callers can react. RestoreMainWindow should still run in both cases. Callers that ignored the old void return need a look, since the signature changes. I also give the engine a progress caption once, in the constructor.

The header options, xoShowExportDate and xoRowNumbers, come from settings.TimeStamp and settings.NumberRows. I set them right before every Execute instead of once at construction, because settings can change between exports. Tests should check that a failed result shows the error and still restores the window, that success shows nothing, and that toggling a setting between two hand-offs changes the options.